The glossary now says the noun "clean" should be written "clean-up". The English catalogue is being brought into line with that, so its plural for count.cleans becomes "%d clean-ups". The Plural test still insists that every English plural form matches the fallback table word for word, and that breaks for this key. The test should accept the glossary's spelling for this noun and still hold every other key to the fallback.

Right now the test in PluralTest walks the fallback table in step with phraseFunctions(). For each key it checks that the table's key matches the phrase function's, and then three things. The phrase function's plural at 5 must equal the fallback text filled with 5. Plural::format must return that same fallback text for "en". The form at 1 must start with "1 " and differ from the fallback filled with 1. Once the English catalogue spells count.cleans as "%d clean-ups", the first two checks fail. The fallback table probably still reads "cleans", and I'm leaving it alone in this change; whether it needs a look later is a separate question.

I don't want to drop the exact-match rule, because it is what catches drift in every other key. So I'm adding a small QHash of keys whose English plural is spelled differently, mapping count.cleans to "%d clean-ups". The expected plural becomes that entry when one exists and the fallback otherwise, and both the function(5) check and the format check compare against it. I'm leaving the singular check as it is, since a changed plural spelling doesn't affect whether a singular exists. The comment should say why the exception is there: the noun is spelled the way the glossary spells it. That needs QHash to be included.